The fast path that paints entries in the name list does not always match what the style itself would draw. With some fonts and pixel sizes, the text sits a pixel off vertically, because line heights round differently. Names in other scripts take glyphs from fallback fonts, and long names are cut short in a way the style may not reproduce. Entries should look exactly like the style's own entries for every font, script and name length. The drawing should stay cheap, because the visible list is redrawn ten times a second during a run.

Right now NameDelegate draws every entry itself. It paints the style's item background, then the text, then the focus frame. For the text it takes the focus-frame margin plus one as the inset. It checks whether the name fits, either with the quick surelyFits test or by measuring it, and otherwise elides it with elidedText. It places the baseline at the fractional centre of ascent plus descent inside the row. That is close to what the style does, but not the same. The style lays the text out with a text layout and works in whole pixels. Whenever the difference falls across a pixel boundary, our line sits one pixel above or below the style's.

There are two separate sources of mismatch. The first is vertical placement. As I understand the style's layout, it centres a box as tall as the line height, rounded up and capped at the row height, inside the row. Where showDecorationSelected is set, the box is the whole row. It then centres the layout's bounding height, rounded to an integer, inside that box, and the baseline falls at the ascent below that. Each centring step uses integer division. I still need to check this against the style's item-drawing code before relying on it. The second source is content. Characters above Latin-1 may come from fallback fonts with different metrics and shaping. Elision of a long name also goes through the style's own text layout, and my plain elidedText call can choose a different cut.

I could try to copy all of it: fallback fonts, bidi, the style's eliding. That means rebuilding the slow path I wanted to avoid, and it would still drift. So I am narrowing the fast path instead. Only non-empty names made entirely of Latin-1 characters that fit the row's text width are drawn by hand. Every other name goes to QStyledItemDelegate::paint. Fitting keeps the cheap shortcut: if the length times maxWidth is within the width, the name surely fits. Otherwise I measure it with horizontalAdvance. That makes surelyFits into a plain fits check plus a separate isLatin1. The elision branch goes away, because a name that needs cutting is now the style's job.

For the baseline I will reproduce the style's integer steps. I lay out a single "x" with QTextLayout in the item font and take the line height, bounding height and ascent from it. Building a layout per row would cost about what the style's own drawing costs. So I cache the result in mutable members, keyed on row height, showDecorationSelected and the font, since the baseline is the same for every line of one font. All rows share a delegate, so the cache is hit almost every time.

Some edge cases need care. Empty names now go to the style too, which is fine. The line can be taller than the row, which is why the box is capped at the row height. The text inset is computed before the branch, so the fit check uses the same width the fast path draws into. The enabled and active colour groups, the background and the focus rect stay as they are for the fast path.

The existing comparison test should now run across several fonts whose line heights round differently: the default font, Liberation Sans at 11 pixels and bold at 12, DejaVu Sans at 11 and 13, Liberation Serif at 15, and DejaVu Sans Mono at 10. It should also gain a row scrolled to names in other scripts. Every combination must give pixels identical to the style's rendering, including long names cut short and accented Latin-1 names under selection with focus.